The command-line control client for the panel can start, stop and watch motors, but it cannot run a sequence file. Today a sequence only runs from the headless panel's own startup. Users want a `run FILE` command. It should send the file to a running panel, print each step as the panel reports it, and wait until the sequence ends. The exit status should be 0 only when the sequence ran to its end, and 1 otherwise, so scripts can use it. If the client is interrupted, the sequence should stop too.

The client's argument parser, `lese_befehl`, builds a request object for each known command and rejects anything else as an unknown command. It has no way to carry a file's contents. The panel's control service now accepts a `run` request with the sequence text. The client's main loop also knows a new `Art::ablauf` kind: it arms a zero-millisecond watchdog first, then follows `step` and `sequence_end` events. What is missing is the parsing side. I need to recognise `run`, require exactly one word via `woerter(1, 1)`, read the file, and put its text into the request under "sequence".

I read the file in the client, not in the panel. The panel may run elsewhere and could not open the user's path. I need to report two failures as call errors: the file cannot be opened (quoting `errorString()`), or it is too large. The panel probably refuses anything longer than a request line anyway. Even so, I cap the read at 64 KiB, so a wrong file (say a large binary) is not read in whole. I read one byte more than the limit, so anything over it is detected without a separate size query. The text is decoded as UTF-8. The help text gains a line describing `run` and its exit meaning.

Tests should check these cases:
- a missing argument is rejected;
- an extra argument is rejected;
- an unreadable path gives the "lässt sich nicht lesen" error;
- a file of exactly 64 KiB is accepted;
- a file one byte larger is rejected;
- the request object holds cmd "run" and the file's exact text.